The generator table still lists four accounting files of block B2 (MovimentoContabil, BalanceteVerificacao, ContaDisponibilidade and BemAtivoImobilizado) with no file definition attached. They show up in the schedule for their remittances, but nothing is actually produced for them, so a remittance covering the trial balance, cash and bank accounts, accounting movements or fixed-asset movements comes out incomplete. These four should be generated like the other B2 files, on the same remittance schedules they already declare, so that a full remittance carries the accounting data the court expects.

Today `tabelaGeradores()` builds a static list of `EntradaGerador` entries, each with a name, block, remittance mask and, for most, a `.definicao` pointer to the file definition that produces the output. Four B2 entries have no `.definicao`: MovimentoContabil (Bimestres | Setima), BalanceteVerificacao (Periodos), ContaDisponibilidade (Periodos) and BemAtivoImobilizado (Setima | Oitava). Leaving that field empty is probably how the table marks a file as planned but not yet built, so for these four nothing gets written.

The definitions for these files belong under files/accounting, next to BalanceteDespesa, so I include those four headers and point each entry at its definition: `arquivoMovimentoContabil`, `arquivoBalanceteVerificacao`, `arquivoContaDisponibilidade` and `arquivoBemAtivoImobilizado`. I keep the name, block and remittance mask of every entry exactly as they are, because the schedule was already correct. I also keep the table's order, since the order may drive the order of generation or reporting. I could instead have registered these generators somewhere else or wrapped them in a separate list. But the table is the single place where the rest of the code learns which files exist and how they are built, so filling in the missing field is the smallest change that fits.

None of the four entries declares a `.precisa` dependency, unlike BalanceteReceita, which needs `Produto::ListaDeducoes`. I leave them without one unless the definitions themselves turn out to need a shared product. That still needs a look once the definitions are written.

The period test in TstPeriodo::tabelaCompleta lists the built generators that run for a given period, so it has to grow. BalanceteVerificacao and ContaDisponibilidade both run on Periodos, and BemAtivoImobilizado runs on Setima | Oitava. MovimentoContabil does not appear in that list, probably because its Bimestres | Setima mask does not match the period the test checks. The same test also asserts that every built generator writes the file its definition names and that no two write the same file, which catches copy-paste mistakes in the new definitions.

The demo database also has to contain data that exercises the new files. I want to pin down several things in the demo tests. The entries in CONDIA_TCE should span every event range, with IE values 30 to 34 each present. The posted accounts should fall in three distinct chart groups, and DESCON should have three cash-account types. PT_MOVBEM should hold four kinds of asset movement in 2025. There is also a planted entry with SEQUENCIA at or above 900000000 that posts outside the analytic accounts. The existing check that every posted account is analytic has to exclude it, since it is presumably there to test how MovimentoContabil handles such a line. The demo test's `Execucao` struct becomes `ExecucaoDemo` so it no longer clashes with a name that the new headers it includes probably bring in.